When the register window is closed or destroyed while a cell editor in one of its grids is still open, the grid's reactions can still fire as the editor commits, after the window's parts are already gone. That can touch freed objects. What the user typed should still be stored, trimmed as usual, while the window is whole. Nothing of the window should run once it is gone.

Today connectBreweryGrid assigns plain lambdas capturing this to the brewery grid's BeforeColUpdate, BeforeDelete, RowColChange, AfterInsert and FocusGained events, and connectChronikGrid does the same for the chronik grid. Those lambdas reach into grdBrauerien, grdChronik, dsBrewery and m_boxes with no check. When the window goes while an editor is open, the editor's commit, or a focus change as widgets are torn down, can fire one of these events afterward, and the lambda then works on a half-destroyed Sudregister. Guarding each lambda body by hand with a "still alive" flag would scatter the same check across every event. So I wrap each handler in m_work->whileOpen, which probably returns a callable that forwards to the lambda only while the window's work is open and does nothing after. The trimming in BeforeColUpdate must still run during an ordinary close, so the work has to stay open until the pending edit is committed. Only then does it close. The wrapper must keep each event's signature, including the bool& cancel out-parameter. The chronik file needs the ReactionScheduler header, and how m_work is created and closed in the window still needs a look.

A test should open an editor on a brewery cell, type text with blanks around it, then either close the window through its close box or destroy it outright. It should check that the stored BreweryName is the trimmed text, and let the sanitizers catch any reaction that runs after teardown.